Importing a script file that does not exist, or cannot be read, currently behaves like importing an empty file: the editor's script is wiped, recompiled and stored, and the user gets no warning. A failed export is also silent. Both can lose work without the user knowing. An unreadable import should leave the script, stored state, compiled sequence and labels exactly as they were. A failed export should likewise change nothing. In both cases the user should see one non-blocking warning box that names the full file path ("Die Datei konnte nicht gelesen/geschrieben werden:"). A truly empty file should still empty the script.

Right now `importScript (file)` takes whatever `readScriptFile` returns and puts it in the document, which triggers a compile and a store. `readScriptFile` hands back a plain `juce::String`, and for a missing file that string is empty. The existing test even spells this out: it loops over "empty.txt" and "missing.txt" and expects both to leave an empty document, an empty processor script and a length label of "0". `exportScript` is `const` and returns nothing, so if the underlying write fails, nobody hears about it.

The root cause is that "no text" and "empty text" are the same value. My plan is to have `readScriptFile` return `std::optional<juce::String>`, so that an unreadable file gives `std::nullopt` and a real empty file gives `""`. The empty-file test stays as its own case: a file created with `create()`, one compile, and a length label of "0". The missing file moves into a table of failures, where it must keep "uh a / a".

For reporting, I could call an alert straight from inside `importScript`. That would tie the editor's file logic to the desktop and make tests pop up windows. Instead, both methods take a `FileProblemReport`, a `std::function` that receives the message. Production code passes something that calls `showScriptFileAlert`, while the tests pass a lambda that collects messages into a `StringArray`. That lets me assert there is exactly one message with the exact German text and the full path. The real callers, probably the menu or file-chooser handlers, still need a look and must pass that alert. The alert has to be a warning-icon `AlertWindow` titled "VEK Text Datei" that returns at once rather than running a modal loop. A blocking box in a plugin host is a problem, and a test could never get past it. The test finds the box among the top-level windows, checks it is visible, on the desktop and modal, then dismisses it and pumps until it is gone.

"Nothing changes" needs a precise meaning, so I'll build a `Snapshot` holding:
- the document text
- the parameter state XML
- the save-trigger count
- the state-write map
- the `midiSequence` pointer
- the status and length labels

Comparing before and after catches a stray recompile or state write as well as a visible text change. For export, I also want to check on the file-layer side that a successful write leaves only "script.txt" in the folder. The unwritable cases should probably confirm that no temporary file is left behind.

The fault cases (missing file, directory in place of a file, no read or write permission, and so on) belong in a shared helper with `FileFault`, `unreadableFiles()`, `unwritableFiles()` and a `ScopedFaultCondition`, so the editor tests and file tests use one table. Permission faults cannot be produced when the process runs with elevated rights. When `holds()` is false the test skips rather than passing falsely. Because some faults strip permissions, both fixtures' `TearDown` must call `restorePermissions` before `deleteRecursively`, or cleanup fails.

One more snag: JUCE's `replaceWithData` with zero bytes deletes the file instead of leaving an empty one. The file test helper `writeBytes` therefore has to delete and `create()` for empty data. Otherwise the "empty file" read case would quietly become a missing-file case and expect the wrong result.